Reading drawing files should go through simdjson rather than nlohmann::json. The reasons are recorded with the file loader. Writing stays on nlohmann. Nothing a user can see may change. Errors must still name the object and the key. Of a key given twice in one object, the last value must still count. Keys the reader never asked about must still be kept so they can be written back. Large integers must convert to long long exactly as before, and handle text must be checked the same way. Reading code should keep its current shape, with typed getters and per-object context.

Today JsonIn holds a const Json& into an nlohmann document. Reading code asks it questions through contains, is_object, items and at, and through array(), which hands back a const Json& (an empty array when the key is absent). Every key that has() looks up goes into a shared std::set<std::string>. unreadKeys() then walks items() and copies whatever was never asked for into a new Json object, so the file can be written again. parseHandle takes a const std::string&.

The loader is moving to simdjson's DOM, so every read has to work on simdjson::dom::element instead. I do not want reading code across the project to touch simdjson types directly. Its error-code style and its missing-key semantics differ from what the callers expect. So I will put a small value type, JsonValue, between them. It wraps an element plus a present flag, so an absent key reads as null and every other isX() is false for it. The typed accessors take value_unsafe() because callers have already asked isNumber, isString and so on. It is a cheap view that is valid while the parsed document lives. JsonIn can therefore hold it by value rather than by reference, and child() and array() return values too. The loader has to keep the document alive for as long as any JsonIn is in use. That needs a look where the parser is driven.

Two behaviours of nlohmann must carry over on purpose. First, duplicate keys: nlohmann keeps the last one. simdjson keeps every member, so operator[] scans the whole object and remembers the last match instead of stopping at the first. members() lists each key once, at its first position, with its last value. Second, integer(): nlohmann's get<long long> on an unsigned value above the signed range wraps, so I cast the uint64 the same way. isInteger is true only for what simdjson parsed as int64 or uint64, meaning a number written without fraction or exponent.

For the read-key bookkeeping, a std::vector<std::string> with std::find is enough. Objects have few keys, and the comparison against the string_view keys that members() yields works directly, without needing a transparent comparator on a set. has() records the key only once. parseHandle switches to std::string_view because strings now come out of the document as views, and copying them just to check a handle would be wasteful.

unreadKeys() and anything else that keeps data for writing still needs nlohmann Json. toJson() converts recursively, mapping INT64, UINT64, DOUBLE, STRING, BOOL and NULL_VALUE to the matching nlohmann values. Objects are built from members(), so duplicates collapse the same way. The recursion is bounded by the parser's depth limit. The rest of the reading code probably needs adjusting as well. Callers of json() and array(), and any place that iterated a const Json&, have to move to elements(), members() and the isX() calls. The header comment should say that values are views into the simdjson document, and that writing builds nlohmann objects, which this header only forward-declares.

Tests should pin down several things. A duplicated key yields its last value through both a getter and unreadKeys. Unread keys, including nested objects and arrays, round-trip through toJson. An absent key, an explicit null and an absent array each behave as before. A value above the signed 64-bit range wraps in integer() but stays unsigned in toJson. 1.0 and 1e3 are not integers. Error messages still carry the where-prefix. parseHandle still rejects zero, empty text and text longer than 16 digits.